The removal section's picture preview will try to decode any file in the wallpapers folder, whatever size its header claims. A file of a few hundred bytes whose header declares something like 30000 × 30000 pixels can make the preview try to allocate gigabytes, which could freeze or crash the app. Such files should be refused with a clear error, as other unusable files already are. An oversized JPEG should report its dimensions and the allowed limit. A bitmap whose header lies about its size should be reported as an invalid Windows bitmap. The preview and shown path should stay as they were.

When a file is clicked in the removal list, the preview loads it as a picture. Files that are not pictures are already handled by the test AFileThatIsNoPictureLeavesThePreviewAndPathAsTheyWere. An unknown extension reports "Unknown picture file extension", and a broken JPEG reports "The file ... is not a valid JPEG picture". In both cases the earlier preview and path stay untouched. What is missing is a check on how big the picture claims to be. The decoder probably trusts the header and allocates width × height pixels before it reads any pixel data, so a tiny forged file costs huge amounts of memory.

My plan is to read the image size from the header before decoding, probably through QImageReader::size(), and refuse anything above a pixel budget. The expected message says the limit is "at most 40 million" pixels. The JPEG case gets a dedicated message with both dimensions, "too large to show: 30000 x 30000 pixels". The bitmap case is different. A BMP header that promises 30000 × 30000 at 24 bits while the file holds only a few bytes of data is simply malformed. So I expect it to fall into the existing "not a valid Windows bitmap picture" error rather than the size error. I still need to confirm which path the loader takes for it, since the size check could fire first. The test pins down the invalid-bitmap wording. Catching the problem after a failed allocation would be the wrong fix, because by then the memory has already been requested.

To build the fixtures, I encode a real 8×8 red JPEG through a QBuffer and then patch the SOF0 marker (FF C0). Height and width are big-endian 16-bit values at five and seven bytes past the marker. For the bitmap I write the 14-byte file header and the 40-byte info header by hand with the existing Bytes helper, declaring 30000 × 30000 and 24 bits per pixel.

The test adds both files to the existing failure table. It then checks the exact message for each, and checks that the previously shown dobry.bmp preview and path remain. The loader itself also needs the size guard and the new message wording, and those changes are outside this test.